The fake protocol used in the host tests offers no command templates at all, so nothing exercises the test-command dialog's template menu against a master whose protocol has templates for the primary station but none for the secondary. I want the fake to provide two templates of the primary station, each able to encode a small fixed frame, and none of the secondary. A test can then check that such a master lists exactly those templates followed by a separator, and nothing else.

Today the fake protocol class answers command names through its fixed table kCommands, "召唤" and "组召唤", and runs the group command through ExecCmd. It does not override CreateCmd, so it probably falls back to a default that creates nothing. The template menu built from the protocol therefore has no entries, and the case of a master with primary templates but no secondary ones is never covered. The dialog tests only run the real Zel101.so for that path.

I am adding a small ICmd implementation with a private destructor and a Release that deletes it, so it can only be freed through Release. Its name and title are "模板" plus the index plus one, which gives "模板1" and "模板2". Describe returns a new CParam with that name, and Decode does nothing. Encode writes a two-byte frame, kStartByte followed by the index, into the output CDataNode and returns the byte count. That keeps the frames distinct and valid enough for anything that parses them. CreateCmd returns one of these only when primary is true and the type is below kTemplates, which is 2. Any other request returns nullptr, so a caller that asks for templates until it gets null stops at two, and the secondary side yields none. I keep the count in a named constant next to kCommands and do not reuse the command table, because templates and immediate commands are separate concepts. The header comment of the file also needs to mention the templates.

The test loads HostFake.dll as a master and builds the dialog. It checks that the menu reads "模板1", "模板2", then a separator, and that unbinding the document clears the menu.